The sample site speaks only plain HTTP. That leaves the crawler's HTTPS path with no local server to test against. The site should be able to serve the same pages over HTTPS from a given certificate chain and key (`--tls CERT KEY`). It also needs a misbehaviour, `--head-then-stall LIST`, that sends an answer up to its marker and then goes quiet without closing.

Today `SiteOptions` holds the port, seed, latency, page size, drip delay and one number set per misbehaviour (no status line, blank line first, no marker, silent, endless, drip). The `Behaviour` enum mirrors those sets. There is nowhere to name certificate files. No behaviour covers a server that sends the head of an answer and then stalls. I add `tlsCertificate` and `tlsKey` strings, where empty means plain HTTP. I add a `headThenStall` set and a matching `HeadThenStall` value at the end of the enum. That keeps the existing values and the precedence order in `BehaviourFor` intact; the new check goes after drip.

Elsewhere, `ParseSiteOptions` needs `--tls` to take two arguments. It should error out when either one is missing. `Listen` loads the context up front, so a bad certificate fails before serving starts. Each connection handshakes before `Answer` runs. SIGPIPE has to be ignored, because OpenSSL writes to sockets that clients may have closed. Tests should pin down that `--tls` with one argument is rejected. They should also check that head-then-stall sends exactly the bytes before the marker, or the whole answer when there is no marker, and then holds the connection open.